The converter's command-line handling is loose and needs tightening. Empty option values, markers such as 1e40, inf or -999x, and stray arguments should all be rejected the same way. Each should exit with status 2, print nothing on standard output and write no files. Standard error should carry exactly two lines: "drought2grads: error: …" naming the option, then a pointer to --help. `--version` should also report the netCDF library version. If the progress log cannot be written, for example to a full device, the run must fail visibly rather than report success.

Today each test file carries its own `convert` helper. It redirects standard error into a `.stderr` file inside the very directory the converter runs in, then deletes it. That works, but it means the converter's working directory briefly holds a file that the test didn't ask for. The tests that compare directory contents then depend on that cleanup happening first. The support library is gaining a shared `run_converter` that sends standard error to its own scratch `TempDir` and returns a `ConverterRun`. I'll switch this file to it and drop the local helper and its includes.

The old usage test only checked that four bad command lines gave status 2, empty output, some standard error, and an empty directory. That lets the wording drift freely. It also says nothing about whether an empty `--input-dir` or `--output-dir` is refused. For `--undef`, it only covers "abc", not values that parse as numbers but fail as single-precision floats. I want a table of cases where every line except the bad one is valid, so each error really comes from the named option. Most cases therefore pass `--stations SPI_Stn.nc` alongside, and the directory holds a generated sample set. A converter that wrongly accepted the line would then actually run and write products. That makes the check that the listing equals the inputs meaningful.

For each case I pin the first line's prefix, "drought2grads: error: " plus the option and the complaint. I also pin the closing "Try 'drought2grads --help' for more information." line and a total of exactly two newlines. For the bare `--stations` case I only require the text to start with "--stations", since the exact wording of a missing-value complaint isn't something I want to fix here. The `--undef` cases cover empty, "abc", 1e40 (beyond float range), "inf", and "-999x" with trailing garbage. All four non-empty values expect the same "is not a finite single-precision" phrasing. This matches `parse_undef`, which accepts finite floats or "nan" in any case and nothing else. The existing quiet run with 123456789 still writes "undef   123456792.0", so rounding to float stays accepted.

Help and version become their own test. `--version` should print the program's three-part version and then a "netCDF library" line, and a regex anchors both lines. Neither `--help` nor `--version` should leave anything in the directory.

In the quiet-run test I'm narrowing the focus to directories, quiet mode and the marker. The long assertions about the `_FillValue` warning and its count of 43 lines don't belong in a command-line file. The 93 products, the control file's `dset` line and the logged paths for `in/` stay as they are.

Finally, a log that cannot be written should now be an error, with the new exit status `kLogWriteError`, 74. I test it by redirecting standard output to `/dev/full` and skipping where that device doesn't exist. Standard error must be exactly one line saying the progress log couldn't be written, quoting the system's "No space left on device", and noting that the products were written. `Mag_12.ctl` should start with its `dset` line, which shows the products are still complete despite the failed log.